The ignore-list dialog still hardcodes its explanatory labels in English. These are the captions above the name lists and above the global settings, for both the Ignore side and the White List side. Other dialogs are moving their user-facing texts into the shared message table so they can be reviewed and replaced in one place. This dialog should draw those four label texts from the same table. What the user sees should not change.

Right now TIgnoreListDialog loops over its two sides. For each one it picks, by IsIgnore, between two literal strings for the label at y 35 ("Characters you wish to ignore:" or "Characters you allow to message you:"). It makes the same kind of choice for the label at y 197 (the "Global settings for ..." pair). The surrounding dialogs are being switched to MessageTexts, keyed by TEXT_ constants from screen/MessageTexts.h. Leaving this one dialog on literals would make it the odd one out.

I'll include that header and replace each ternary of literals with a ternary over MessageTexts entries: TEXT_IGNORE_NAMES or TEXT_ALLOW_NAMES, and TEXT_IGNORE_GLOBAL or TEXT_ALLOW_GLOBAL. The coordinates and the IsIgnore choice stay exactly as they are. Those four entries have to exist in the message table, and their wording must match the current literals, colon included, so the labels don't shift. I'll confirm that when I add them. The checkbox captions ("Activate Ignore List", "Ignore Permanently", "Ignore Yelling" and so on) stay literal for now. Neighbouring dialogs also keep checkbox and button captions inline, so I'll keep the scope to labels. A test or visual check should confirm that each side shows the same label text as before, in the correct position, and that the Ignore and White List sides aren't swapped.